Geyser and Floodgate plug-ins are downloaded even when the GeyserMC build lists no SHA-256 for the platform, so the jar goes into the server unchecked. Such a build should be refused with a clear error before its jar is requested, and any existing plug-in should be left untouched.

Right now `geyser_download` builds the download URL whatever the build's `downloads` map holds. It copies the platform's sha256 only when it finds the entry, so `GeyserArtifact::sha256` stays optional. `fetch_plugin` then passes a digest only if one exists. A build that omits the digest, leaves it empty, or has no entry for the platform therefore lands unverified. Paper and vanilla are getting the same "no digest, no download" rule, so Geyser should match.

I'll make `sha256` a plain string. `geyser_download` will return an error naming the platform, project, version and build whenever the entry is missing or the digest is absent or empty. The project name comes from the last segment of the project URL. Moving the check into `geyser_download` lets callers rely on the type. `fetch_plugin` will go through the shared bounded `download_file` with no published size. The test should cover three builds: one with only a sha1 for spigot, one with an empty sha256, and one with an empty downloads map. Each must give the exact message, make no request to the spigot download, and leave the old Geyser.jar unchanged. The header comments also need updating.